When the printer's replies come late, the link handles the aftermath badly in several ways.

A printer that has gone silent makes the next receipt open wait once for every step of the open, instead of giving up after a single catch-up wait. A close in doubt that turns out to have printed is settled, but its "READY", and the answer to the status query, are left for the next command to stumble over. A Z report after such a close can still abort the receipt or report an abort.

What is wanted is that owed replies are taken when they come, and that operations stop cleanly when the printer does not answer.

Today, when `SettleCloseInDoubt` settles a doubt from the close's late figures, it only marks replies as late with `ExpectLateReplies`. The close's "READY", and the "CCAS" answer if the query went out, are still on their way. The next command then meets a `ReplyMayBeLate` state and has to sort them out itself. `ReadyForOwnReply` tries the query twice. When an attempt returns nothing, it checks `m_queryRefusal` and otherwise returns false without saying why. A garbled answer with no registers is treated the same as silence. `WaitReadyOnce`, on an error status it cannot pass over, drains the whole queue, and that throws away the query's answer that follows the refusal. Callers such as `SetCheckMessagesMode` and `SetInternalTime` ignore whether `ClearOpenDocuments` worked and go on to send their command regardless. So with a silent printer, each step of an open seems to pay its own catch-up wait.

I want the owed replies taken where they are known to be owed. The printer answers in order, so after the late figures I know exactly what is still coming: the query's answer if I asked and it has not come, or the close's "READY" if I did not ask and the loop over the queue did not see it. While draining the queue I note whether a "READY" arrived after the figures. Then a single helper waits for the right mnemonic, passes over other frames, stops on an error status, takes the closing "READY" of a data reply, and only then calls `LateRepliesCaughtUp`. If nothing is owed, it catches up at once. The loop in `WaitReadyOnce` that waits for "CCAS" after a late "READY" becomes that same helper. So does the refusal path, which now pops the refusal and takes the answer after it instead of draining everything. I prefer this to leaving everything marked late. The alternative pushes an extra status query and a catch-up wait onto whatever command happens next, and that is where the repeated waits come from.

In `ReadyForOwnReply`, a non-empty answer without registers should just go to the next attempt. After both attempts fail, the user should get the no-link message instead of a silent false. `AbortReceiptPerhapsOpen` should return whether it got through, and the settings should stop when clearing open documents fails. Reports and settings also need a way to abort the open receipt that skips the abort when the close in doubt turned out printed. Otherwise a Z report after such a close sends a needless abort and may leave abort text in `LastErrorText`. The header comments need updating to match.

There are edge cases. Settlement may come with the query answered, with no query asked but "READY" already in the queue, or with neither. The helper has to stop on an error status rather than swallow it. At connect, a journal left by an earlier run with registers refused must not wait for a query answer when nothing is owed.

The tests should pin down the following:
- After an open whose reply never came, a second open against a silent printer returns 0 and takes exactly one 30 s wait.
- A receipt whose abort failed ends up in the settled journal as `kAborted`.
- After a printed close in doubt, a second close in doubt followed by `ZReport` returns 1, leaves `LastErrorText` empty, sends no "CANC", and sends a third "COMP".

The late-figures test should use a responder that models an in-order printer: each command finishes a millisecond after the previous one, the close takes 5 s, and cash movements are refused. The hand-scheduled holding logic goes away. `CloseInDoubtTest` needs a time point member to track when such a printer is free.

The earlier-run table gets a case where registers are refused but nothing is owed. It calls `LateRepliesCaughtUp` after the connect and expects "CCAS|PREP1|CCAS" with the receipt opened. This shows the open now proceeds once the link is known to be caught up.